The tests for opening external HTTPS links and for opening mail and phone handler addresses each carry their own copy of the same checking block. An accepted address must reach xdg-open as its only argument with no error. A refused one must return the exact refusal text and launch nothing. Because the two copies differ only in the opener called and the refusal message, they can drift apart, and a fix to one is easily missed in the other. I want both tests to state that expectation in one shared place, with the same strictness and failure messages.

Both table-driven tests loop over their cases and, for each one, build a RecordingSpawner, call the opener with the url and spawner.fn(), and branch on c.accepted. On the accepted side they expect no error, exactly one launch, program "xdg-open", and args equal to a vector holding just the url. On the refused side they compare the error to a fixed message and expect no launches. The only differences are whether open_external_url or open_handler_url is called, and whether the message is the literal "Only secure HTTPS links can be opened externally." or kNotAHandlerAddressText.

I'll add a small helper near the top of the file, next to the Call fixture. It takes the opener, the url, the accepted flag and the refusal text. I'm making the opener a template parameter rather than a std::function or a function-pointer type, so I don't tie the helper to the exact signature of either opener. Passing the free function by name should be enough. The refusal goes in as a std::string_view so that both a literal and the named constant fit. I still need to check that comparing the optional error against a string_view compiles cleanly with gtest's EXPECT_EQ. The loop body in each test then shrinks to one call.

Each expectation that streamed the url still does, so those failures still name the case that broke. One behaviour shifts slightly. The ASSERT_EQ on the launch count now returns only from the helper, not from the whole test. A wrong launch count in one case therefore no longer skips the cases after it, and the loop keeps checking the rest. I think that's an improvement for a case table. The refused branch keeps its two separate expectations, so a wrong message and an unexpected launch are both reported.

The case tables and the messages stay exactly as they are, so the contract stays pinned. Accepted addresses go to xdg-open and nothing else, with the address untouched as the single argument, which covers leading spaces and line breaks being refused. Refused addresses carry the exact user-facing text and leave the spawner empty. The server-side tests are being trimmed in the same spirit, folding repeated reply parsing into one place, but nothing here depends on that.